The frame pacer wakes the program every 10 ms for as long as the saver runs, even though a balloon moves only once every 20 ms and often nothing at all is due. Between moves the process should sleep instead of waking a hundred times a second. It should wake only when a frame is actually due: at the millisecond tick the saver has scheduled a balloon for, or sooner when something needs redrawing, such as a resized window. Balloons must still keep their 50 moves a second, which the tick-aligned timing currently guarantees.

Today the pacer takes a fixed interval in its constructor and arms a periodic timerfd. The first expiry is the next multiple of the interval plus a quarter of a millisecond, and each later expiry is one interval after that. On every expiry it reads the expiration count, throws away any missed ones and emits `frame`. Where there is no timerfd, a precise `QTimer` repeats at the same interval. Either way the program gets `frame` every 10 ms, whether or not a balloon is due to move or anything has changed.

Raising the interval to 20 ms does not fix this. Each balloon counts 20 ms from the tick it read after its own last move, so the due ticks are set per balloon and do not lie on one shared grid. Other events also want a frame sooner than any grid would give: a new sink, or a window changing size or screen. What the caller needs is a one-shot wake at a chosen absolute time, set again after each frame, with a wake that is never set again being the last. I will make the pacer one-shot and absolute. Its constructor no longer takes an interval. It can wake at a given CLOCK_MONOTONIC time in nanoseconds, at a given millisecond tick, or at the next multiple of an interval, which covers the old grid behaviour. `Stop` clears the wake, and a query reports when the next frame is due, if one is set.

I will keep the quarter-millisecond offset. It is what lets a frame that fires slightly late still read the tick it was set for. The saver reads milliseconds as a wrapping 32-bit count, so turning a tick into a time means taking the signed 32-bit difference between the tick and the low 32 bits of now's milliseconds, then adding it to now's full millisecond count. That picks the occurrence nearest to now and works across the wrap. Because the wake is absolute, a slow handler does not shift later frames.

A few edge cases need care. With TFD_TIMER_ABSTIME, a zero `it_value` disarms the timer instead of firing it, so I clamp the time to at least 1 ns; any time already in the past then fires at once. The fallback `QTimer` becomes single-shot and takes a relative delay. I round that delay up to whole milliseconds so it never fires before the tick, and clamp it between 0 and 60 000 ms so it fits an int. `Fire` clears the stored wake before emitting, so a handler that sets the next wake is not undone. `Stop` clears it as well. The grid helper treats an interval below 1 ms as 1 ms to avoid dividing by zero. Reading the timerfd moves into a lambda on the notifier, which calls `Fire` only after a full 8-byte read.

Callers have to change along with this. The display constructs the pacer without an interval and calls `Stop` instead of `stop`. Its tick handler must probably set the next wake itself after each frame, or frames simply stop. The header comment also needs rewriting to describe on-demand wakes. I will include `<algorithm>` for `std::clamp` and `std::max`, and move `<cstdint>` into the header, which now uses the fixed-width types.

A test should pin down the tick conversion. It should cover a tick a little ahead of now and a little behind it, and ticks on both sides of the 32-bit wrap. The result should always be a whole millisecond plus 250 000 ns. The test should also check that a wake in the past fires promptly and only once, that a second wake replaces the first, that `Stop` prevents any frame, and that the due time is empty after a frame fires. Finally, the grid wake should land a quarter millisecond after the next multiple of the interval.